The voucher form's setting for which way Enter moves in the line table (across the row or down the column) is forgotten. Each new form or restart goes back to across the row. Users who pick top-to-bottom should keep that choice on this computer until they change it.

Right now the direction lives in a plain `enterMovesDown_` bool on AccountingRowEditTable, and the form screen keeps a `settingsValue_` string for its dropdown. Both belong to one widget instance, so the choice is lost when the form closes. It is also never stored between sessions. I want it kept per machine. The repository already stands between the bloc and the outside world, so it is the natural place to read and write it. I'll use QSettings under a "voucher/enterMovesDown" key that defaults to false. A static cache or field in the table would survive only until the app closes.

The bloc reads the value into VoucherLinesState at construction, when it has a repository. A ChooseEnterDirection event writes it back and publishes the new state. The table then asks the bloc state instead of its own field. The dropdown derives its text from that, and an empty text is ignored. A test should check three things: the default is across the row, the choice survives ShowVoucherLines, and a freshly built bloc sees the last value stored, including after it is reset to false.